The hero drawing tests, like the tile layer, inventory and enemy drawing tests, do not match the project's code formatter. Running the formatter over them rewrites spacing, wrapping and comment alignment, so real edits get buried in whitespace noise and any format check fails. These files should be brought to exactly what the formatter produces. Nothing about what the tests check or how they behave should change: the same cases, expectations and failure messages, just laid out the way the formatter wants.

The hero draw test file is hand-formatted in a way the formatter disagrees with. Trailing comments sit one space after the code, as in `companion.x = 560; // right edge...` and the closing `} // namespace`. The comment column in the shot-removal test is uneven: `Map(map); // 320 x 160 px` sits off on its own, while the `Shot(...)` comments line up further right. The sprite-cell test wraps its `EXPECT_EQ(Calls(), std::vector<DrawCall>(...)) << c.name;` across three lines even though it fits on one within the line width the formatter uses. Some of the initializer tables pack two or more cases per row in a way the formatter will not keep.

None of this is a behaviour problem. It is drift between what people typed and the formatter's configuration. It probably came from edits made without running the tool, or from a change to the settings afterward. The tile layer, inventory and enemy draw tests show the same drift: single-space trailing comments, and tables or expectation vectors wrapped to a narrower width than the formatter now allows. So I am treating this as one pass over all of them, not a fix to a single file.

I could hand-edit just the spots that look worst. That would leave the files still differing from the formatter's output, and the next run would rewrite them anyway. The only stable target is the formatter's exact output, so I run it and accept what it produces. That includes choices I might not have made myself. The weapon table in `WeaponInHandByClassAndDirection` ends up one case per line. The table in `ShotsDrawnAtTheirSizes` picks up an extra space after `{5, 8, 8},` so its columns line up. In the other files, some tables get packed into wider rows instead of split.

The edge cases are about meaning, not layout. The arithmetic inside the cases, like `100 - 16` and `80 - 9`, must survive untouched. The order of cases in each table must stay the same, since the loops compare against them in sequence and the sprite-cell loop reports `c.name` on failure. The trailing comments carry real information, such as "column 0 by truncation: inside", "above the top row: stays" and the frame arithmetic in the tile test. They must stay attached to the same statements after realignment. Joining the wrapped `EXPECT_EQ` must keep the `<< c.name` streaming on the same assertion. I also want no stray edits to the fixture setup, such as `arms.weapon = 5` or the `Map` calls.

Apart from these test files, nothing else should need editing. Production code and the formatter configuration stay as they are. If the config itself were changing I would expect the non-test sources to move too, and that still needs a look across the project before I call the pass complete. Otherwise a later run will flag them.

For verification, the tests are their own check. The suite should compile and give exactly the same results as before, with every case and message intact. What should also hold is that running the formatter over these files again changes nothing. That idempotence is what keeps formatting noise out of future changes.